Register forms can't show detail rows below their fields, and a window can't put its own widgets, such as a looked-up name, beside a field that has a picker. Windows like invoices need both to show related rows and resolved descriptions. Writing a field's value back from its box also needs to avoid echoing into that same box.

The form today has only a header area, a vertical layout above the fields, for a register's own texts. Fields are kept in m_bindings by upper-case column, and each Binding holds the field, its widget and a read-only flag. A window has no place below the fields for grids of detail rows. It also can't reach the horizontal row that holds a picker field and its button, so it can't add a label after it. I'll add a detail layout between the fields and the buttons, exposed the way headerArea is. I'll keep the row layout in each Binding, set only for picker fields. A fieldRow(column) lookup returns that row, or nullptr for any other field or an unknown column.

I'll also replace the bool m_loading with a QString m_committing that names the column currently being written from its box. A single global flag silences every field. Naming the column suppresses only the echo back into the box being edited, so other boxes still update when a write changes them. Tests should check that fieldRow is null for plain fields, and that a commit refreshes dependent fields but not the source box.